A location's path under its name is built by hand in each row that shows one, and the copies have drifted. The chosen-folder row gives assistive technology the full path, but the tracked-location row reads out only the shortened "~" form. Every location path should look the same and read the full path aloud.

Today ChosenRow and LocationRow each build an ElidedText from displayPath(path), caption style, middle elision and inkSecondary colour. Only ChosenRow sets the accessible name to the raw path. Copied widget setup like this drifts, so the fix is one helper next to lineText and wrappedText in the text-views file. It builds a OneLineText with middle elision, secondary ink and the full path as the accessible name, and the two rows call it. I keep displayPath inside the helper, so the rows no longer include DisplayPath.h or ElidedText.h. Because the text classes are moving to OneLineText and ParagraphText under ui/frame, wrappedText changes too: it now returns a ParagraphText that takes the colour in its constructor.

Other users of the old classes need updating as well. UnreadableSummary and DriveRow switch to OneLineText. DriveRow previously asked for right elision explicitly and now relies on the constructor default, so I should confirm that default is right elision. StartupSetupPage's member and its tests name ParagraphText. A test should check that the path view in both rows shows the "~" form and has the full path as its accessible name.